The workbook check after an export can only confirm one sheet, and every row must hold a fixed number of cells. Workbooks that carry more than one sheet, or a sheet whose rows vary in length, cannot be verified. The check should cover every expected sheet and allow rows of any length where needed.

Today checkWorkbook takes a single ExpectedSheet. It walks the zip directory, hands that sheet to checkEntry when the entry name matches, passes nullptr for every other entry, and reports the sheet as missing if no entry matched. SheetCounter::finishRow faults any row whose cell count differs from cellsPerRow, so a sheet with ragged rows, such as a provenance-style sheet whose text lines may run over several rows, would always fail. I add an overload that takes a vector of ExpectedSheet. It keeps one found flag per sheet and reports each one that is absent. The single-sheet form wraps its argument in a one-element vector, so existing callers stay as they are.

For the row-length problem I make a cellsPerRow of 0 mean "any number of cells". finishRow then skips the count comparison when cellsPerRow is not positive. Row counting and row order are still enforced. Tests should cover a two-sheet workbook where one sheet is missing, and a sheet with cellsPerRow 0 whose rows have uneven lengths.